Refunding a character whose class has no growth table does not behave right. The class has no levels' cost to pay back, so the refund should leave the mana stock unchanged and the character should stay in its class. Today this case is not pinned by a test.

The refund test already checks that Chara_GetTotalCost reports -1 for an empty slot. A class with growth_table set to 0 also makes Chara_GetTotalCost return -1. Probably Chara_RefundLevels adds that total to the stock without checking it, so a refund would take one from the stock instead of adding nothing. It is also unclear whether the class is reset. World_GetTotalAssets likely has the same gap, since it may sum a character's worth with a -1 total cost. The fix is to treat a -1 total as "nothing to pay back" wherever the total is used, not to make Chara_GetTotalCost return 0, because -1 also stands for an empty slot.

For the test, I define character 12 of class 1, set its class's growth_table to 0 and rebuild. I assert that the total cost is -1, set the mana stock to 500 and refund. Then I expect World_GetManaStock to stay at 500 and Chara_GetClass to still return 1. A matching asset test should expect the character to count its worth alone.